The camera picture goes out over MQTT every minute whenever publishing and MQTT commands are both on. Sending a picture should be a choice of its own, off by default, kept in the settings and set on the publishing setup. Users who accept commands may not want pictures of their meter leaving the house.

Right now the RemotePicture timer sends a picture whenever PUBLISH_MQTT and ACCEPT_MQTT_COMMANDS are both set. The "now" command sends one whenever asked. So a user who turns on commands only to get a tariff select, say, also gets a picture every minute. I'm adding a PUBLISH_PICTURE flag next to ACCEPT_MQTT_COMMANDS in the "Energy Dashboard" section of the publish settings file. It defaults to false, so existing setups stop sending pictures until the user opts in. The timer tick then checks PUBLISH_MQTT and PUBLISH_PICTURE. The "now" command refuses with a message pointing to Setup, Publishing Setup when the flag is off. It should not send anyway.

The publishing setup form needs a "PublishPicture" checkbox, "Send a picture of what the camera sees every minute", and Apply has to store it. The Home Assistant picture config should probably follow the flag too, and I still need to check that. The form test should tick the box and see the flag saved. It should also see the retained homeassistant/image/wattsight_meter1/picture/config appear.